Listing the simulated desktop's windows costs too much. Every window-list query re-sorts the whole window order by layer and re-checks every window's on-screen state, even when nothing has changed since the last query. Callers that only need window numbers, such as the recent-items list when it looks for windows below a given one, must also take full window descriptions and dig the numbers back out. I want repeated listings to be cheap when the desktop has not changed. I also want a public query that returns only the window numbers, giving the same results as the description list.

Today `windowList` calls `windowOrderLocked` on each call. That copies `zOrder_` and stable-sorts it by layer, so higher layers come first and equal layers keep their raised order. The function then looks up `relativeToWindow` with a linear find. It walks the whole order, applies the above, below and including rules, calls `isOnScreenLocked` on each window (which looks up displays and hidden spaces), and builds a description for each survivor. None of that work is reused between calls. A caller that wants numbers only has to unpack `kCGWindowNumber` from each description. The recent-items code does exactly that with its `windowNumberOf` helper.

The fix is to keep the orders around instead of rebuilding them. A window stack will hold the raised order plus two lazily rebuilt views: the shown order with layers applied, and its on-screen subsequence. Each view is marked stale on change and rebuilt on the next read. `orderFront` moves a window with `putInFront` instead of erasing it and re-inserting it into `zOrder_`. `setWindowLayer` marks the layers stale. Every desktop mutation that can change a window's on-screen state calls `screenChanged`. That covers `setDisplaysLocked`, `addSpace`, `switchToSpaceLocked`, `showSpaces`, `hideSpaces`, `ensureSpaceLocked`, `setSpacesLocked` and `setCurrentSpaceLocked`. I still need to check the other places that change minimized or tab state and an application's hidden state, and window creation and removal, so they also notify or remove from the stack. A missed notification means stale listings, which is the main risk of this design.

I am not keeping a hash index of positions. Searching a vector of a few thousand numbers is cheaper than maintaining an index after every change, and the stack's `indexOf` just searches. I am also not caching the final per-option results. The cached on-screen order already gives the common query, on-screen only with no relative window, as a plain copy.

The filtering logic moves into `windowNumbersLocked`, which both `windowList` and a new `windowNumbers` share, so descriptions and numbers cannot drift apart. Without the on-screen option it returns the whole shown order. With only the on-screen option it returns the cached on-screen order. For above or below, a relative window missing from the stack still yields an empty list, as before. If the relative window is on screen, I slice the on-screen order around its on-screen index. That matches the old result because the on-screen list is an order-preserving subsequence of the full one. If the relative window is off screen, I slice the full order around its position and filter each entry with `isOnScreenLocked`. An included off-screen relative window is still dropped by that filter, as the old loop dropped it. When both above and below are set, everything except the relative window is kept unless including is set, again matching the old rule.

One subtlety is that the stack's callbacks read `windows_` and call `isOnScreenLocked`. The views must therefore be rebuilt only while `mutex_` is held. Reads happen inside locked functions, so that holds. `windowOrderLocked` becomes a reference into the stack, and callers that iterate it must not mutate the stack while doing so.

Tests should compare the listings before and after each mutation kind against what the old sort-and-filter produced. The mutations to cover are a space switch, showing and hiding spaces, a layer change, `orderFront`, and moving a window between spaces. The tests should also cover above, below and including with on-screen, off-screen and unknown relative windows, equal layers keeping their raised order, and `windowNumbers` matching the numbers in `windowList` for the same options.